When search brings a match into view, it scrolls the least possible, so the match lands right at the canvas edge, where the scroll bars can cover it. A match that sits partly under a scroll bar also counts as already visible. Matches should be clearly seen, ideally centred.

Today `Search::originShowing` takes the least move on each axis. It puts the box's near edge at the view's edge, or its left or top edge first when the box does not fit. `SearchCommands::bringIntoView` also returns early when `visible.contains(box)`. So a match touching the edge is either left where it is or scrolled to sit just against the edge. The scroll bars lie over the canvas edges, so the match ends up hidden. I'll add a margin in twips, `ViewMargin`, and treat a box within it of either edge as out of view. Such a box gets centred, or its leading edge is placed one margin in when it is larger than the view minus both margins.

The early return in `bringIntoView` has to go because it ignores the margin. An axis that is already clear keeps its origin, but whether resetting the scroll bars to the same values is harmless still needs a look. Centring gives half-twips, so I'll round instead of using floor and ceil, then clamp to 0..maximum. The tests should pin down centring on the right, the bottom-edge case, a scrolled view, a tall box, and clamping at both ends.